Today the inventory window's statistics page draws only its background picture. No hero numbers appear on it: no attributes, free points, defences or hunger. It also gives no way to spend free points. The page should show the current hero's values, and they should stay correct when the hero changes, when equipment changes and when a quantity dialog finishes.

In CUI_Inventory::Render, when the statistics page is open, the window draws statisticsBackground and stops there. No line of text follows it. SetHero only rebuilds the slot pointers. RefreshEquipSlots auto-equips and refreshes the hero's own slots. Nothing recomputes displayed values, because nothing displays them. The statistics logic will live in its own source file, and this file only needs to call it at the right moments. SetHero rebuilds every line for the new person. RefreshEquipSlots triggers a per-frame update while statisticsPage is set, because equipment changes attributes and defences. The quantity-result path in Update rebuilds the lines, since splitting or consuming an item can change the hero. Render draws the page right after the background. I call the render step unconditionally, so it probably has to check statisticsPage itself.

I'm choosing hook points over polling every frame. A full rebuild re-reads game texts and re-lays-out up to 60 lines. RefreshStatistics fails without a hero, so the calls must tolerate a null hero. Tests should cover several things. Spending the last free point has to hide the "+" lines and the free-point line immediately. The missing hit points have to be kept when max hits changes. The "{mNNN}" value-offset tag has to be cut from the label. Defences should be sorted strongest first against a baseline. The hunger colours should only apply below 40.